Two drawing faults in the military layer. A track drawn with a pen wider than one pixel does not come out solid on the part after its dotted index. An escorted unit whose course is not a real number, such as NaN or infinity, can fail or paint a stray heading arrow. Wide tracks should be drawn solid after the dotted index, and a unit with a non-numeric course should draw no arrow and raise no error.

The track painter (TGISDerrota) changes pen style around IndicePontilhado, so its segments are drawn dotted up to that index and solid after it. With Pen.Largura at 1 this works, and the existing tests cover it. With a wider pen I suspect the dotted style is not cleared, or the pen is rebuilt with the wrong style. That still needs a look in the painter. The fix belongs there: after the dotted index, the wide pen must be solid, and dotted styling must not bleed into the following segments. The test uses IndicePontilhado 0, three points 50 pixels apart and width 3. It should pin that each of the two segments gets full ink (50 and 50) from TintaPorSegmento.

The heading arrow of TGISMeioAcompanhado probably works out its tip from the sine and cosine of the orientation, scaled by speed. A NaN or infinite course makes those coordinates NaN. Turning them into pixel points is undefined and may throw. Normalising the angle does not help, because taking an infinite angle modulo a full turn still gives NaN. I would check that the course is finite before drawing the arrow and skip the arrow if it is not, while still drawing the rest of the symbol. The test should loop over NaN and HUGE_VAL with speed 1. For each value it should assert no throw and zero COR_SETA pixels.